The dialog form view knows each kind of control in three separate places: where the widget is created and seeded, where user changes are wired to the model, and where the rules' values are pushed back. Each place is a long switch or cast chain, so adding a kind or fixing one means touching all three, and they already disagree in small ways. The starting values also come from freshly built widgets rather than from the description. I want each kind described once, with the model's starting values derived from the description alone, and no change in how dialogs behave.

Right now `TFormView::make` switches on `c.Kind` to build each widget, apply caption, flags, ranges and items, and seed the model through `seedInt`/`seedText`. `connectUser` has a second switch that attaches typed lambdas to `valueChanged`, `toggled`, `currentIndexChanged`, `textChanged`, `clicked` and so on. `push` has a third chain of `qobject_cast`s for items, Int and Text. The three overlap almost entirely: for each kind there is one property that holds the Int, one that takes the Text, whether a user edit also yields Text, and which signal counts as a press. Seeding reads from the widget after construction, for example a spin box's clamped value, a combo's first item, or a color button's `Color()`, so the model's start depends on widget behaviour.

I will put a per-kind table in the file: a maker, an Int property name, a Text property name, a readsText flag and a press signal. `make` looks the kind up, falls back to `makeSlot_` for slots, sets the caption through the Text property (except for combos and the color button), sets items, and applies flags by property name only where the class has that property. `connectUser` connects the Int property's notify signal, or the Text property's when the kind reads text, to a single `fieldChanged` slot, and connects the press signal to `fieldPressed`. `push` becomes three property writes. Qt's meta-properties already encode the getter, setter and notify signal, so that is less work than a shared base class or a template of typed connects. The color button has no such property yet, so it needs a `colorValue` Q_PROPERTY whose notify signal is `ColorChanged`. Because the slots are looked up by name, the header has to declare `fieldChanged` and `fieldPressed` as Q_SLOTs. I also need a `kinds_` map so the slots and `push` can find the kind from the sender's `objectName`.

Seeding moves into the model as `TFormModel::Seed(const TControl&)`, called in `build` before the widget exists. It has to reproduce the old values. Label and Edit take their caption. Spin takes 0 clamped into the range, with a reversed range collapsing to Min the way `setRange` does. Combo takes its first item and index 0, or empty text and -1 when there are no items. Check and ColorButton take 0; I am assuming the color button starts black, which needs a check for the allow-none case. A radio group takes -1, which is probably what `checkedId()` gave when nothing was checked.

There are edge cases to watch. A radio's `toggled` must store its Int without reporting a change, and only its `clicked` reports, as a press. A stack's page is the rules' choice, so it gets no user connection. A ComboEdit's `editTextChanged` also goes to `fieldChanged`, which now stores the index alongside the text. That is a small widening, but harmless.

Setting flags by property name does widen things a little. `readOnly` also exists on QSpinBox, `flat` also exists on QPushButton, and `push` no longer sets checked on plain push buttons or writes Int into slot widgets. I should confirm that no dialog relies on the old behaviour. `push` keeps its QSignalBlocker, so property writes still do not echo back as user changes.

Tests should pin down the seeds for every kind, including an empty combo and a reversed spin range. They should check that pushing Int and Text reaches each widget, including the color button and the memo. They should check that a user edit updates the model and reports a change with the press flag false. They should check that presses on Edit, Button, ToolButton and Radio report true, and that a radio toggle and a stack page change report nothing.